The kept floor in the inventory benchmark is meant to model the companion's process table, which keeps its per-process files open between inventories. Today only stat and statm stay open. The exe link is still resolved through a fresh path lookup under /proc on every pass. That makes the kept floor cost more than what the companion really does, so the reported ratio against it is off. The kept floor should keep the exe link open as well, and the benchmark's descriptions and printed summary should describe it as keeping the files open.

Right now KeptFloor opens stat and statm once per pid in its constructor and rereads them with pread on every pass. For the exe link it keeps the pid in its Files struct. Each pass it formats "<pid>/exe" into a local buffer with to_chars and calls readlinkat relative to the /proc descriptor, so the kernel walks the pid directory and the link on every inventory. The companion's table probably holds a handle on the link instead, so the floor is not like for like.

I'll open the exe link once in the constructor, right after statm, using the same path buffer. The flags are O_PATH | O_NOFOLLOW so the descriptor refers to the link itself and not its target. On each pass I'll call readlinkat(exe, "", ...), which reads the link the descriptor refers to. That means Files holds stat, statm and exe, the pid field goes away, and so does the per-pass path buffer. The destructor has to close exe too.

Edge cases: if a process exits, or the link cannot be opened, openat returns -1. readlinkat on that then fails the same way the stat and statm preads do, and add probably handles negative results the same as it does now. The benchmark's header comment, the BM_KeptFloorProgram comment and the printSummary text should say "the files kept open" rather than naming only stat and statm. A quick check should confirm the kept pass still returns nonzero bytes for live processes, meaning the link reads succeed through the handle.